The Help menu in the main window does nothing. Choosing the help item or the version item has no effect, pressing F1 has no effect, and the title bar's help button only puts the pointer into "What's This?" mode, which leads nowhere because no control has that text. Users should get the help file from the menu, from F1 and from the title bar button. The help file must be found beside the program even when it is started from another folder. The version item should open the about box without blocking the main window, and choosing it again should not open a second box.

Today TForm1 connects Q1 to close() and leaves the H1 and V1 actions unconnected, so those menu items are inert. Its event override just forwards to QMainWindow::event, so F1 does nothing. The title bar help button produces EnterWhatsThisMode, Qt's pointer mode, and since no control carries What's This text, that mode is a dead end. The form already keeps helpFileName_, so the name of the file to open is known. What is missing is something that opens it, and an about box.

I will give the form two long-lived members: an HtmlHlp wrapper and a TForm2 about box. Both are separate top-level windows, so I hold them in unique_ptr and give TForm2 a nullptr parent rather than parenting them to the form. That keeps the about box a separate window and not a child drawn inside the main one. I declare them after helpFileName_ and before grid_, in the same order the initializer list uses, so the construction order holds no surprises. HtmlHlp gets QCoreApplication::applicationDirPath() so it can look beside the executable when the current folder has no help file. It also gets an error callback that forwards to services_.ShowError, and only when that service is set. The lambda reads services_ when it is called, not when it is built. Making the about box a member, and not a fresh dialog on each click, is what keeps it to one box.

H1Click asks for the default topic with kDisplayTopic and 0. For F1 the window carries help context 10, but its controls carry none, so a request from the focused control asks for context 0 with kHelpContext, which opens the default topic. I say that in a comment so the 0 does not look like a mistake. A QShortcut on Qt::Key_F1 with the form as parent fires only while this window is active, so the separate about box does not answer it. In event() I catch EnterWhatsThisMode, call QWhatsThis::leaveWhatsThisMode() at once, and route to the same F1Help. That way the title bar button and F1 do the same thing. V1Click calls ShowAbout. All three actions go through Guarded, probably the form's existing wrapper that turns exceptions into error reports, so a missing help file reaches the user as an error and does not crash the form.

Outside this file, the header needs <memory>, the two members and const accessors Help() and About() so tests can inspect them. main sets the application icon from NuveloIcon(), which probably also gives the about box its icon.

The test should call V1Click twice and check that About() is visible and not modal, and that exactly one TForm2 is among the top-level widgets. It should switch the current directory to an empty temporary folder and call H1Click, then check that no error is reported and that the help viewer is visible with no parent widget. Last, it should close the viewer, reactivate the form, press F1 and check that the viewer comes back, still with no errors.